The tray icon's tooltip only ever shows the program's fixed line. A user hovering over it can't tell where the sound is going, whether playback is paused, or how long the sleep timer has left. The tip should carry that status on a second line, staying current as things change.

Right now TrayIcon sets its tooltip once, in Add, from the kStringTrayTip resource string, and nothing ever updates it. The class comment even says the tip never changes. The window does compute a status text: the output, a pause, the sleep time left, or "No sound device" when the output fails. I want the tray to hold that text and build its tip as the resource line, a newline, then the status. With an empty status, the tip is just the first line. Giving the icon a setter with stored state, rather than having the dialog push a whole tooltip string, means the status can arrive before the icon is added, and Add can use the same composed tip.

The dialog checks the status on every wind tick. Each new tip goes out to a D-Bus tray host, so the setter returns early when the status is unchanged and only touches the icon if it exists. The header also needs a public toolTip() so a test can read the second line. The test should check for "recording", then the sleep countdown appended after a sleep is set, and the paused text once the pause button is clicked.